The data device answers reads but cannot take writes or flushes: its operations table leaves both empty, so nothing the user writes ever reaches the log. We need writes and flushes (including discards) to go through the device into the log. Writers must not outrun the log's erased space or starve the groomer, should slow down when the device is in reduced mode, and must get a clear status back. A submitter that may not wait should get "try later" instead of blocking. Without this the device is effectively read-only.

Today `bdev_data_ops` has `nullptr` for both submit_flush and submit_write, with a note that these belong to the data path. Only `bdev_submit_read` is wired in. The read side also keeps its own file-local `bracket` helper, which calls the block interface's bracket hook around the forward-map walk. A write needs that same hook around its space reservation, so I'm moving the helper into the data device's shared code as `bdev_bracket`, declaring it in the header and asserting at most DISPATCH_LEVEL. `read_enumerate` then calls the shared one.

The real gap is admission control. A write has to hold room in the log's erased space before it hands packets over, or concurrent writers could overrun what the log can take. I'm keeping a `reserved` count under a new `throttle_lock` spinlock, with a `throttle_cv` for writers that wait for room. `write_unreserve` gives packets back and wakes those writers. I considered reusing `mode_lock`, but mixing mode changes with a hot reservation counter would tie two unrelated paths together, so the throttle gets its own lock. `reserve_unit` comes from the log's `packets_per_leb` and is set in `bdev_data_init` only when both the mdt and its log exist, so it stays 0 otherwise. `groomer_reserve` holds back packets the groomer needs and is 0 without a groomer. Reduced mode paces writes to one per millisecond using `last_reduced_us`.

The return contract is the part that needs care. `write_reserve` returns -30 when read-only, -5 when the log failed or is stopping, and -28 when there is no room and the caller may not wait. A caller that may wait sleeps in 10 ms steps and must be below DISPATCH_LEVEL. `write_throttle` returns -16 for a caller that can't wait out the pacing. It returns -5 if the device was torn down during the wait, and in that case nothing may stay reserved. `bdev_submit_write` ends the chain itself in every case except -28 and -16. For those two it stores the status in the first bio and leaves the chain alive so the submitter can retry. That split needs to be written in the header, since getting it wrong means either a double end or a lost bio.

Other pieces come along. bio gets a `trim` mode and a `trim_note` request for discards. `pkt_loc_copy` copies the trim-note record: an 8-byte header, a u16 run count, six zero bytes, then 24-byte runs. `mdt_mark_valid` marks a note's placement valid once it takes effect. `bio_chain_append` now sets each member's `chain_head`. Completions can be deferred to the processor's thread when they arrive in batches, checked once a second. This stays behind `bdev_deferred_completion`, off by default.

Tests should pin down several things. `reserved` returns to zero after writes, failures and teardown. A no-wait write gets -28 when full and -16 when paced, with the chain not ended. A read-only device gets -30. The layout `pkt_loc_copy` produces, and the size it returns, should match the record format.